Skinned list boxes in caption mode have no real caption bar in the program's own skins. The "listbox" record has no caption band in its picture, so the caption text sits on a plain frame. Its caption buttons (up, down, check) borrow the scroll bar's arrow cells, and one of those keys is oddly named. The same record is also the look of every combo box's drop-down list, so giving it a band would put one on every drop-down. Captioned list boxes and check list boxes need a proper band with their own caption buttons. Users select these looks by naming "captionlistbox" or "captionchecklistbox" in SkinDataName.

At present ListBoxRecord does two jobs. It writes the frame from the edit's frames row through FrameRecord, plus the item rects, fonts, scroll bar names and showfocus. It also points upbuttonrect, downbuttonrect and their active and pressed forms at small cells in the scroll bar row. One of those keys is spelled "downupbuttonrect", which is unclear and probably never matched what the reader expects. No caption band is drawn anywhere in controls.bmp. A list in caption mode therefore gets its caption painted over a frame that was never meant to carry one, with scroll arrows standing in for the caption buttons. The checklistbox record adds its check images on top of the same base.

The obvious fix would be to draw a band into the frame the "listbox" record already uses. I won't do that. That record is also the drop-down of every combo box, and those lists must not grow a caption bar. So I'll split the work. The item keys move into a shared ListItemKeys. ListBoxRecord keeps only the edit frame and those items, and drops the caption button keys completely: a list that shows a caption should name the captioned record. A new CaptionListBoxRecord gets its own picture, registered as "captionlistbox" on the listbox class and "captionchecklistbox" on the checklistbox class. The three check image keys become a small lambda so both check list records share them.

The picture needs room in the atlas, so AtlasH grows from 264 to 312 and the new block starts at y 264. The picture itself is 72 by 48 at x 0. It has a white fill, a 20-row gradient band whose row 19 is a separator line, and an outer frame. The three buttons sit at rest in the band's right end as bare glyphs: up, down, then check, counted from the right. CaptionListButtonL(i) places them at 72 − 2 − (i+1)·16, which gives x 54, 38 and 22. Their hot and pressed looks are drawn as boxes from x 80 on, one 16-pixel column per button. The hot row is at y 264 and the pressed row at y 280, so the lowest pixel used is 295, inside the new height.

For stretching, the band's middle has to grow with the width while the right end holding the buttons stays pinned to the right edge. So righttoppoint sits at CaptionListTextRight, two pixels left of the leftmost button. The top points sit one row under the band, and the client rect starts there as well. captionrect runs from x 2 to CaptionListTextRight over the band's rows above the separator. The caption font is bold. The button rects written for the control are places on the control itself; the active and pressed rects are atlas cells.

Other parts need to follow. The list box header comment should explain that the captioned look lives only on these two records, and that SkinDataName must be set before SkinData. The gallery should bind its caption examples to the new records: a captioned list, a captioned check list, and a captioned list with its caption buttons hidden. All three should still render a clean band.

A test should pin down that the "listbox" and "checklistbox" records no longer carry any caption button keys. It should check that every rect of the captioned records lies inside the 256 by 312 atlas, and that the six look cells don't overlap the picture. Finally, the gallery images should show the band, the separator and the three buttons right-aligned at widths other than 72.